The editor's drawing code writes straight into the cached text batch and its font, so its layout tests have to assemble a fake font image byte by byte and load it without a texture just to measure text. Their expected positions also carry the batch's own half-pixel offset rather than the editor's own coordinates. Background rectangles go to the screen outside the text target, so tests cannot intercept them. I want the editor to draw through a narrow surface that tests can stand in for, recording each text piece with its exact position and colour, with no font file or device involved.

Today TuningControl::Draw, DrawHeader and DrawLine, and every node's Draw through CNode and CLeaf, take a CachedText. The layout tests therefore build a "fnt0" image in memory: the printable ASCII range, each glyph 8 by 16 with an advance of 8, a 16-pixel line height, and an image size of zero. They load it with GlyphFont::LoadFromMemory, which returns false for lack of a texture but still fills the measuring tables, and keep it in a leaked static. They then read CachedText::GetItems back. The expectations contain 10.5 and 240.5 where the settings say 10 and 240, so the batch evidently shifts items by half a pixel. The tests are checking the batch's habits and the font format as much as the editor's layout.

The editor only needs three things from its target: place a string at a position with a colour and scale and learn its width, know the line height, and fill a rectangle. The backgrounds show the gap most clearly. DrawBackground(settings, x, y, end, lineStep) has no target argument at all, so it draws immediately and nothing can record it. I'll put those three operations in a small interface, CTextCanvas, inside the TuningControl namespace. AddText returns an int width, GetLineHeight is const, and DrawRect takes the rectangle and a colour. Everything that drew into CachedText will take a CTextCanvas&, and DrawBackground gets the canvas as its first argument.

I considered keeping CachedText and only making its font easier to fake, or deriving a test class from CachedText. Both leave the tests tied to the glyph-table format and to whatever offset the batch applies. An interface this small costs one adapter over the real text code, and the tests become a plain recorder.

Several details need care. The recorder copies the four colour floats rather than keeping the pointer, because the editor passes arrays on its stack. Its returned width, 8 × scale × strlen, must match what the fake font gave, since the editor chains every following piece off `end`. Empty strings, such as an empty prefix on a plain row, must still be recorded, and the expected list already contains "@140,280". Positions are now exactly what the editor computes. The header sits at trunc(Pos.x) and trunc(Pos.y − (rowsShown + 2) × lineStep), which for seven rows is 240 − 9 × 16. I have to check that the production adapter keeps whatever half-pixel placement the batch applied, so the screen output does not move.

The signatures change in CNode, with a forward declaration of CTextCanvas in place of the one for CachedText, in CLeaf, including its AddPiece helper, and in TuningControl's DrawLine, DrawHeader, and the LineHeight and RowY helpers, which read the line height from the canvas. TuningControl includes CTextCanvas.h instead of CachedText.h and Font.h. The test file drops CachedText.h, GlyphFont.h and cstdint, and needs cstring for strlen.

In the tests the recorder's DrawRect does nothing. Rectangles are better checked on real pixels with the text code's own canvas. The layout tests keep pinning the same facts with the half pixel gone: the header path at (10, 240 − 144), the selected row at Pos.y, the run of row numbers around the selection, and every piece of the rows with its exact pixel and colour.